When two windows, or two programs, have the same device base file open, each works from the directory it read earlier. A store or delete by index can then hit the wrong record, or quietly undo the other writer's work. A load can also return another device than the one listed. Every change should apply to what the file holds at that moment, with concurrent writers excluded, and records never lost or mixed. When the entry a caller names is no longer there, the operation should fail with a clear "changed or deleted by another program" error, and the listing should then show the file as it is.

Today TDeviceLibrary reads the directory into FDir and opens the file only inside an operation. After its own rewrite it reads the directory again, so its offsets match the disk. LoadDevice, StoreDevice and DeleteDevice all take an index into that cached directory, and Rewrite writes the file out from a vector of entries built in memory. Nothing checks whether someone else changed the file in the meantime. A second TDeviceLibrary, or another process, that rewrote the file leaves our indices and offsets stale. Our next rewrite then writes our old view back over theirs, and a load reads bytes at an offset that now belongs to something else.

I want each change to be a description (a TChange) rather than a finished directory. Change takes a lock and hands off to ChangeLocked, which reads the directory afresh from the locked descriptor with ReadDirectoryFrom and finds the target entry by name, size and sum. An append needs no target. Replace and delete throw DevLibChangedException when the entry is missing, leaving the file untouched and the directory refreshed. For the lock I use an open-file-description lock and not a classic fcntl record lock. Classic locks belong to the process, so two library objects in one process would not exclude each other, and closing any descriptor would drop the lock. The wait is bounded by a static LockWaitMs, 10 s by default. After that the change gives up with the existing "Ошибка открытия файла" message. Readers stay lock-free, because a writer replaces the file by renaming a temp file over it.

For cheap detection I keep a TFileIdentity: whether the file exists, plus device, inode, size and mtime. Outgrown compares it to a fresh stat without reading anything. LoadDevice uses it to reread the directory and look the entry up again. Refresh is exposed for callers. A missing file counts as an identity too, so deletion is noticed. Duplicate names are probably common, which is why size and sum also take part in the match. Records written by other tools may carry bytes after the NULs of their text fields, or even a data sum that does not match. Untouched records must be copied byte for byte, never rebuilt.

Tests should run several objects and forked processes storing and deleting at once. They should check that the final file splits cleanly into whole records with every expected name present exactly once. They should also cover the changed-entry error text, the lock timeout with a short wait setting, and that odd records survive another writer's change unchanged.